Pen taps on the game form's toolbar need firm edges. A tap one pixel to the right of the last button, or one pixel below the buttons, should select nothing and leave the current selection alone. Taps on the last pixel inside the strip should still pick the right button. Nothing checks these bounds today, so an off-by-one could slip in unnoticed.

The toolbar's button strip is laid out from values in the game's services. The first button starts at value 60. Each button takes a step of value 70 plus value 58, and the buttons are value 69 tall. `selectAt` takes a pen point, returns whether it hit a button and moves the selection to it. The existing test only shows that a focused toolbar runs the button under the pen. No test checks where the strip ends. A `<=` in place of `<`, in either direction, would let the pixel at `first + kButtons * step` or at y equal to the height land on a button. I still need to read the hit test and check which comparison it uses there.

I'll write a table-driven test. A point just inside the first button picks button 0. The pixel at `end - 1` picks button 5, the last one, since `kButtons` is probably six. The pixel at `end` hits nothing. On the vertical edge, `height - 1` hits and `height` misses. For a miss, `selectAt` must return false and `selected()` must keep its earlier value. Calling `moveSelection(true)` before each probe gives a known selection to compare against. I'll print the coordinates on failure so a broken edge is easy to spot.